After a layout load, a floating dock is held in place for a short while against late answers from the window system, so it ends where the layout puts it. But the hold undoes any change to the dock's rectangle in that window. If the window manager places a floating dock elsewhere right after a load, or the user moves or resizes it, the hold snaps it back. Only late answers to rectangles the load itself took the dock through should be undone. Any other move or resize should stick. The layout tests should prove both sides.

Today, `LayoutHold::hold` records each visible floating dock's rectangle. On the first geometry change that differs from it, the hold erases the entry and queues a put-back. "Once only" is the only concession to the window manager. So within the hold period, any move or resize is reverted once, whether it is a stale answer to an intermediate rectangle from the restore or a deliberate move by the user or the window manager. That is the bug: a user who drags a freshly floated dock right after loading sees it jump back.

The fix I'm going with tells the two apart by where the dock has actually been during the load. While `applyingLayout()` is true, an application-wide event filter notes every position and size each dock shows at its events. It also notes the old position from a Move event and the old size from a Resize event, because a hidden dock is moved and resized without events. `hold` copies that record into each floating dock's entry and clears it. The put-back then happens only when the new top-left and the new size are both among those passed. I prefer this to, say, shortening the hold period or comparing against the layout's rectangle alone. Timing cannot separate a slow X server from a quick user. The layout rectangle says nothing about the detours the restore made.

The existing test of late answers only covers answers that are put back, so it needs rows on the other side, plus rows that make "the load passed there" true honestly. For the shrunk sourcesDock case, I first move the floating dock to the shrunk rectangle so that the load takes it from there, and the late answer is genuinely one it asked for. A docked-then-floated row answers with the dock's docked size at its floating position, since floating keeps that size first. The rows that must stay are:
- a move up and to the left, at the same size, to a place the load never visited;
- an enlargement at the same top-left, where the position was passed but the size never was;
- a shrink with no prior detour.

That second row pins down that both the place and the size must match, not either.

For rows that stay, I can't wait for "unchanged" the way the put-back rows wait for a match, since nothing would change either way. The put-back is queued for the next turn of the event loop, so after the answer lands, one `processEvents` is enough. Then every dock must match the placed layout except the answered one, which must sit exactly at the late rectangle. The failure message should print that rectangle, since that's what I'll need when it fails. `dockOf` moves above the load because the setup now touches the dock before `applyLayout`. `sizeBefore` is taken just before the load for the docked row.

The hold now draws its floating docks from `ownDocks` rather than every `QDockWidget` child, so a dock inside a plug-in's nested main window is left alone. Other files cover that.

One row in the test that a load never hides a dock that keeps its place also needs a look. "The mixer to the right" starts from just the floating setup. With the hold and load logic shifting, I want its start state to state the mixer's area explicitly as bottom, so the load certainly moves it and Qt's `restoreState` runs. That is the case where every dock is hidden once, which the expected list records. Probably the implicit start state no longer guaranteed that reliably.